When the templates folder is shared between computers by a syncing tool, the orphan cleanup deletes loose pictures that arrived from another computer. It also deletes in-flight sync files. Only pictures this computer stored itself should ever be swept. Pictures that belong to others, and sync transfers or conflict copies, must be left alone.

Today the template-listing cleanup and the first-save sweep treat any top-level image that no template references as garbage. Nothing in that check knows who put the file there. So a picture synced in from another machine, or a replicator's temporary or conflict file, is removed just as readily as our own leftovers. The fix is for this computer to keep its own record of the pictures it stored, kept per templates folder in its data location. Only pictures in that record may be swept. Claims still protect held pictures as before.

This test file exercises claims. Its loose pictures must now be recorded as ours, or the cleanup would keep them for the wrong reason and the expiry and skip tests would prove nothing. I record "loose.png" and "held.png" through the new stored-pictures call. The other suites need the same: the CLI tests point XDG_DATA_HOME into the temp folder, and the save tests check that unrecorded files and sync conflict copies survive.